The small-dialog tests check message boxes against bare string numbers, such as app::UiText(72), 65 and 76. They also pull every control id from a shared resource header through a blanket using-directive. Neither the numbers nor the id source says which message a test expects. When string ids move, the tests can drift without anyone noticing. The tests should name the texts they check, and they should take their control ids from the project dialogs' own id definitions, the same ones the dialogs use.

Right now the small-dialog test file includes resource/projectcontrols.h and opens `using namespace res;` to get control ids. Its message-box checks compare against app::UiText(72), app::UiText(65) and app::UiText(76). The append dialog itself is moving to named ids from project/dialogs/projectdialogids.h: IDS_APPEND_UNSAFE, IDS_NO_DISC_INFO, IDS_APPEND_SINGLE_SESSION and so on. AppendWarningTextId is moving the same way and now returns IDS_APPEND_UNSAFE in place of 65. If the test still spells 65 and 76 while production code uses names, the two can silently disagree whenever an id is renumbered.

I'm including projectdialogids.h and dropping the res header and its using-directive. The tests live in project::test, so the project-namespace names resolve without qualification. That should cover both the IDC_ control ids and the new IDS_ names. I still need to check that every control id the file touches is defined in the new header. Keeping both headers would risk two competing definitions of the same names, which is why I'm removing the old one.

Three assertions change. In the append-after-audio test, the first box shown must be the name-required message and the third must be the unsafe-append warning, out of four boxes in total. The blank-disc test must end on the no-disc-info message. The literal 72 gets a name of its own, IDS_APPEND_NAME_REQUIRED, so that id probably needs adding to the header too, presumably keeping the same value. The behaviour under test stays the same; only how the expected texts and ids are spelled changes.